The sources are formatted unevenly. Some one-line getters are spread over three lines, and trailing comments have different spacing. Long calls and tables also wrap at a narrower width than elsewhere. I want the whole code base, tests included, brought to one consistent layout so that style noise stops showing up in reviews. The reformat must not change any behaviour.

The accessors in this file, pel_tree_if::get_tree and pel_tree_if::get_store, each put a single return over three lines. That return wraps tree_ or store_ in pel_utils::check_ptr with __LINE__, __FILE__ and a name. Other files show the same mix. They have short helpers like placeholder and access_to_file, one-line bodies like "if (view_) g_object_unref(view_);", two spaces before trailing comments, and inline anonymous structs. The cause is not a bug. No single rule applies to the code's layout. Applying one formatter configuration across every file fixes it for good, where touching up a few spots would not.

The settings follow from what I want. Short functions stay on one line. A simple if body goes on its own line. Trailing comments get a single space. The column limit is wide enough for the get_store line. The tokens stay exactly the same, including the check_ptr arguments and the "store" and "tree" names. The tests show that names still reach the error text: "error: 'store' is null" must still be found. A plain build plus the existing test suite should confirm the reformat is purely cosmetic.